The probe tool shows each board input only as raw counts and volts. That is hard to read when a channel actually measures temperature, current or pressure through a sensor or divider. Users want a channel file, passed with --channels-file or found through $VOSTRELLE_CHANNELS or ~/.config/vostrelle/channels.toml. It should give each input a name, unit and scale so that read, watch and record show real values. Users also want a calibrate subcommand that fills in an input's scale from two known applied values instead of computing it by hand.

Today run_read and run_watch take only the session and their options, and record_plan carries only outputs and sinks. Nothing tells the printing code what an input means, so every line ends in volts as the driver names them. I want the probe's header to declare one shared idea: for each of the board's inputs, an optional channel taken from the channel file. An empty slot keeps the volts-only output. A fixed-size array of optional channels, sized by tools::board::input_count, matches the board one-to-one and needs no lookups during printing.

The mapping depends on which board is attached, and that is known only after the session opens. So I declare a function, channels_of. It takes the optional channel file and the device string and matches the board by its USB serial number or its path. With no file, or no entry for that board, it returns all-empty slots. read and watch take the result as a new parameter. record_plan gets a `shown` member filled in once the board is known, because the plan is built before the driver loads. Callers in the command-line file need updating, and the header now pulls in board.h, channel_file.h and <array>. run_calibrate takes the input index and the file path, since it writes to the file rather than reading it.

Edge cases: the file is absent, the file exists but names none of this board's inputs, and the device is given as a path rather than a serial. With no input named, read output should probably stay byte-for-byte as before, and I'll check that run_watch and run_record follow the same rule. Tests should pin channels_of for each matching route and for the empty cases, and check that the read columns stay unchanged when nothing is named.